Queries against zantrel.box_rows pick out packs with a bare `kind = 2` (and middle labels with `kind = 1`). The meaning of these numbers lives only in the reader's head, and they are repeated in the plant programs, the EPCIS export and this benchmark/check tool. Every query should name the row kind it means, so the record and the programs cannot drift apart on what each number stands for.

This tool loads a plant record, counts the recorded packs with a query filtering `kind = 2`, and later prints an EXPLAIN ANALYZE of the pack lookup, also with `r.kind = 2`. In the program code I am moving the same literals behind a placeholder, `{pack}`, that `rowkind::named` fills in. Here, though, the SQL goes straight through `admin->run` and `plantdb::one`, and the tool does not include that header. So I use the record's own function, `zantrel.pack_row()`. That keeps the query text self-describing, with no extra C++ dependency. I still need to confirm that the function exists in the schema this tool loads.

The catch is the EXPLAIN. It is there to show the plan the lookup really gets. If `pack_row()` were volatile, or opaque to the planner, the index on kind/text might not be used, and the printed plan would mislead. The function should probably be IMMUTABLE (or at least STABLE) so it folds to a constant. A check worth having is that the pack count matches what it was with the literal, and that the explained plan still uses the index.